Saving a setting currently reloads the whole settings file and writes it out again. That loses bytes the user never asked to change. A site file that uses CR LF line ends and has hand-written spacing and comments comes back reformatted. Each save should instead edit only the key it sets and leave every other byte and line end exactly as it was. Any new line should use the file's own line end.

Today with_settings_value loads the text into a CSimpleIniA, calls SetValue with the trimmed section and key, and serialises the whole thing again. The only failure path is a negative SetValue result. Re-serialising is the problem. It probably normalises line ends, spacing around the equals sign, blank lines and a missing final newline, so a CR LF file written by other tools drifts on every save. I'd rather not tune the library's output options and hope they round-trip. Instead I'll split the text into lines, keeping each line's own end, and edit in place. Section and key names match case-insensitively after trimming, the way the reader matches them. I replace the value on every matching key line in the section, keeping the key text as written, so "DEVICE 0 COMM PORT = 2 " becomes "DEVICE 0 COMM PORT =3". If the key is missing, I append it after the last key line of the last matching section. If the section is missing, I append it at the end.

Edge cases: a last line with no end needs one added before anything follows it. New lines use CR LF if the file has any, otherwise LF. A value containing CR or LF must be refused. The test should check exact bytes for a CR LF file across a replace, an insert into a section and a new section. It should also read the values back and check that " k " matches section "s" against "[S]".